Some GPS receivers write binary packets between their NMEA sentences. Today, when a log holds even one zero byte, the whole load fails with "it holds zero bytes" and every fix after that point is dropped. Such logs should load: lines with zero bytes should be skipped, and the good sentences around them kept.

At present NmeaInfoSourceLoader sets a sticky m_sawZero flag once any line holds a zero byte. In loadLog, NMEALogLoader stops reading as soon as sawZeroByte() turns true, and then sets the "it holds zero bytes" problem and returns false. So one binary packet in the middle of a log throws away the good fixes before and after it. I want the check to apply per line instead. I'll rename the flag to m_lineHeldZero, clear it at the start of each getNextItem, and set it with memchr on that line. Then loadLog can skip the line with continue rather than break, and the failure on zero bytes goes away. The line still has to be skipped even if its checksum passes, because a checksum cannot show that a zero byte took the place of a character.

One edge case matters. The last line may have no line end and an invalid checksum. Right now that always sets m_endedEarly. A trailing binary packet is not a sentence cut short, though. So I'll set endedEarly only when the text starts with '$' or '!' and the line holds no zero byte. I also need to update the header comments for lineHeldZero() and loadLog.

Tests should pin down four cases. First, a log with a binary line between valid sentences loads every fix and returns true. Second, a line that holds a zero byte but has a valid checksum gives no fix. Third, a trailing binary fragment does not trigger noteEndedEarly. Fourth, a real truncated '$' sentence still does.